When the archive is on a server, the controller and base windows are titled "program name — server". The window system then adds the program's name again, so it shows twice. The server should come first, and the title should end with the program's name, so nothing is duplicated.

Today startController sets the title to ControllerTitle followed by " — " and the server text, and startBase appends " — " plus the server to the main window's existing title. Because the title then ends with the server rather than the program's name, the window system probably treats it as not carrying the application name and adds it a second time. Reordering to server, then " — ", then the program title lets the title end with the name, and the duplication goes away. I keep the separator and the condition that the server text is not empty. A local archive still gets the bare title.

The controller test has to expect the server's displayText first, then " — Сталверт TK710 v2.51", and the plain title when fixtures::archiveOnServer() is false. The base test checked startsWith("База данных TK710"). With a server-based archive the title no longer starts with that, so it should check contains instead.